When a folder is added, its photos list in whatever order the file system returns them. That order differs from machine to machine and puts IMG_10 before IMG_2. Files below a folder should list in the order people read names: case ignored and numbers taken by value. This gives the same order everywhere. The order must still be strict and total, so that sorting stays stable and deterministic.

Today the folder walk takes myTool::EnumFolder's result as it comes, so the row order depends on the file system. A plain string compare will not fix this, because it still puts IMG_10 before IMG_2 and puts "B" before "a". I want a text helper next to the other myTool text helpers that skips case and compares runs of digits by value. The folder listing can then sort with it. Digit runs can be longer than any integer type, for example twenty nines against a one with twenty zeros. So I compare them by length after dropping leading zeros, then digit by digit, and never parse them into a number. When everything is equal by value, as with IMG_007 and IMG_7, I fall back to the plain comparison. That keeps the result nonzero and antisymmetric, which std::sort needs.

The test should cover these cases. Mixed case and numeric order: img_2 sorts before IMG_10. A prefix sorts before its extension: "photo" before "photo 2". A digit run is cut off by the letter after it: "x9" before "x10y". A path sorts by its characters, not by depth: "2020/b.jpg" after "2020/a/c.jpg". The huge-number case must work. Every pair has to give the mirrored sign when the arguments are swapped, and an equal-by-value pair must still not compare as zero.